A download from the logger handles its raw scratch file by name at every step. The file is created beside the target, opened again by path for writing the memory dump, opened again to assemble the data file, and deleted by path afterwards. Each reopen can fail on its own or land on a different file than the one just created, and each logger type tidies up in its own way. I want one raw file, created once, to be the same open file from start to finish, and to be removed reliably whenever the download does not keep it.

Today `ReadData` computes `rawPath` with `RawDownloadPathBeside(target)` and hands that path to `CreateRawDownloadFile` to write the header. It then gives `rawPath.string()` to `ReadMemoryToFile`, which opens the file again to append the records. After that it gives `rawPath` to `AssembleDownloadFile`, which opens it a third time to build the target. On abort, or when `bytes_received_` is zero, it calls `fs::remove(rawPath, ignored)`. The Quarven RS/KX logger does the same thing with its own `std::ofstream` opened in append mode. That adds a failure path, `kReadDataRawFileFailed`, which exists only because the second open can fail after the first succeeded. Its `CleanupTransfer` then closes the stream and removes the file by path.

The cause is that only a name links one step to the next. Nothing ensures that the file written by the header step is the one the records go into, or the one the assembly reads. Every reopen is also one more place to report an error and one more place to clean up. I want a single object that creates the file beside the target and keeps it open. That object is passed by reference to the reader and the assembler, and `Remove()` deletes it. I considered keeping the paths and only sharing a helper for open and remove, but that keeps all the reopens, so I am not doing it. Passing a raw descriptor around would push close-and-remove duties back onto each caller, so I am not doing that either.

To make this work, `CRawData` has to accept an already-open `platform::BinaryFile`, both to create the head and to read it. So it gets overloads of `CreateDataFile` and `OpenDataFile` that take the file, and these share `WriteHead` and `ReadHead` with the existing path versions. `BinaryFile` gets `Duplicate()`, which makes a close-on-exec copy of the descriptor. That way `CRawData` can own its own handle while the download object keeps the original, and the open-by-file path seeks back to the start first. The header declarations of `ReadMemoryToFile` and `AssembleDownloadFile` change to take the object. The Quarven reader drops its `ofstream`, and its `CleanupTransfer` calls `rawFile.Remove()` in place of closing the stream and removing by path. Other logger types that call these functions still need a look.

For edge cases: if `Create` fails, its code is returned at once, as before. Abort and nothing-received must still leave no raw file behind. A partial transfer still assembles with the record count and the wrapped `next + 1` position, and only prompts for recovery when the assembly is not 0. The header comment says `AssembleDownloadFile` removes the raw file, so I need `Remove()` to tolerate the file already being gone. The case where the raw file is never removed also needs checking.

A test should check several things. After a cancelled or empty transfer, no file is left beside the target. A full download assembles exactly the records that were written. A failed creation returns its code and leaves nothing behind. Each of the Quarven early exits removes the file and clears `record_cache_`.